The profile and options file functions (load, save, defaults, the check for the two files being one) sit loose in the global namespace, and their results can be dropped without a warning. Callers can ignore a failed save or a refused load unnoticed. They should be grouped under one clear name, and ignoring a result should be flagged.

Today this file defines SaveProfileAndOptions, DataFilesAreOneFile, RemoveInterruptedSaves, SetOptionDefaults and their neighbours at global scope, inside only an anonymous namespace for helpers such as kProfileName. The DataFiles prefix in DataFilesAreOneFile is a manual namespace. I wrap the whole file, anonymous namespace included, in namespace DataFiles, and rename DataFilesAreOneFile to AreOneFile so the call inside SaveProfileAndOptions reads naturally. The header gets the same namespace and [[nodiscard]] on the load, save and AreOneFile declarations. That lets the compiler point out any caller that throws away a LoadResult or a save's bool. DataDirectory's IsOpen, Read, SameFile, Replace and Lock, and the lock claim, get the same treatment.

Every caller then has to change. The tests and the fuzz harness can take a using-directive. The kill-while-saving stress loop really does mean to ignore a failed save, since it retries next round, so it casts to void with a comment. Behaviour is unchanged, so the existing tests that save, load and detect linked files should still pass.